The encoder test fixture builds its own UVC camera by hand: it owns a camera world, fills in the card and interface names, and adds the camera. Other tests that need a camera of their own on an empty machine would have to copy that setup. The testbed should offer this as one shared step, so tests can add a named camera in a single line.

Right now the fixture's SetUp makes a kvtest::CameraWorld over bed and keeps it in its own world_ member. It then fills a UvcCamera with card "Encoder Camera" and interfaceName set to the card plus a newline, calls addUvc, and goes on to give the returned node its small table of raw formats. The only part that is specific to this fixture is the card name and the formats. The world and the camera naming are general plumbing. I am putting that plumbing on KaveloTestbed as addOwnUvcCamera(card), which returns the node with no format yet. The testbed owns the CameraWorld in a private ownCameras_ and creates it lazily on the first call.

Creating it lazily means a second call reuses the same world rather than replacing it, so two cameras can coexist. It also means tests that never ask for a camera never build a world. The world has to live as long as the fixture, which holding it on the base class ensures. The header now needs the CameraWorld include. The fixture then drops world_ and keeps only its format setup. The existing encoder tests should still pass unchanged, since the camera they see is built the same way.